Effect libraries and settings are located through XDG_DATA_HOME and XDG_CONFIG_HOME, but a relative value in those variables is taken as is. Code can then load from a folder that depends on where a command runs. A relative value should be ignored, as the XDG rules require.

Today UserDataFolder reads XDG_DATA_HOME and falls back to HOME plus "/.local/share" only when the value is empty. Anything else, including a relative path like "foo", becomes the base, and effect libraries found there get loaded. The config folder and Registry::DefaultPath copy the same empty-only test for XDG_CONFIG_HOME. The XDG rules say a relative value should be ignored. Rather than patch three copies, I want one helper, XdgFolder, declared next to Environment. It takes the variable name and the fallback below HOME. It returns the value only when it starts with '/', and otherwise returns HOME plus the fallback. The three callers then reduce to one line each. MURALTO_REGISTRY still takes precedence in DefaultPath.

The plugin loader has the same problem with PluginFolder. That folder is used both as a search folder and in the current-directory comparison, so I will only honour it when it is absolute. Tests should pin down several cases: an absolute value is used, an empty value and a relative value both fall back to HOME, the result keeps the "muralto/" suffix with exactly one slash, and a relative PluginFolder is never searched.